In the recorder dialog, the WMA settings button does nothing. Clicking it should open the WMA profile dialog, and the profile chosen there should be saved with the recorder's settings. Users should be able to pick a WMA encoding profile from the recorder the same way they already edit MP3 settings.

Today CRecorderDlg::OnCommand handles IDC_MP3_SETTING by calling EditMp3Settings. It only does that when not recording and when the encoder is available. There is no case for IDC_WMA_SETTING, so that button falls through and nothing happens. The encoder steps the dialog builds for its own TrackProcessor also have no wma entry. I'll add the IDC_WMA_SETTING case, guarded only by !m_bRecording, and have it call EditWmaSettings with the host, the window and m_settings. It shouldn't depend on m_bEncoderAvailable, because that flag concerns the MP3 encoder. I'll also wire steps.wma to EncodeWma, both in the dialog and in the tool's ToolEncoders, so a chosen profile actually gets used.

The test drives this through the headless host. It queues a script for IDD_WMA_SETTING that selects index 3 in IDC_WMA_PROFILES and presses OK. Then it clicks the button and checks that ShownDialogs is exactly that one dialog. After Finish it checks that the ini contains "m_WmaSetting.nProfileIndex=3". That pins down both that the dialog opens and that the selection persists.